The fuzz target checks the tidied mesh in two places. A hand-written loop checks that every face corner names an existing point, and separately a second tidy pass must report no collapsing points, no zero-area faces and no unused points. The corner check should be part of that same "tidying changes nothing" requirement, so that one statement covers everything a tidy mesh must satisfy.

Right now, after the first tidy, the fuzzer does three things. It checks that no two optimized points print alike. It then loops over faces 0 through Nb_Faces and requires that each of A, B and C lies between 0 and Nb_Pts_Optimized. After that it calls Count_Tidy_Losses again on the optimized points and faces and requires points_collapsing, faces_degenerate and points_unused to be zero. Count_Tidy_Losses already reports faces_outside. Requiring that count to be zero expresses the same property as the hand loop, because a face with a corner outside the point span would be counted there. That makes the loop redundant, and it only duplicates the bounds logic the tidy step owns.

So I fold the check into the single Require and drop the loop. I also widen the message so it names "every corner names a point" with the other conditions. The span sizes passed to Count_Tidy_Losses are Nb_Pts_Optimized + 1 and Nb_Faces + 1, matching the inclusive bounds the loop used, so the coverage does not change. The point-text uniqueness check stays as it is.